When a grid cell's editor refuses a value, the red error border is applied to the whole editor widget. For spin-box editors this restyles the arrow buttons and spoils their normal look. The red frame should surround only the text field, and the arrows should look as usual.

Right now ShowRefusal calls setStyleSheet with a bare "border: 1px solid #c0392b;" on whatever editor it gets. HideRefusal clears it with an empty sheet. On a plain QLineEdit that is fine. A spin-box-style editor, though, is a composite. A selector-less sheet on it probably cascades to its children and sub-controls, and setting a border on a complex widget tends to push it off the native style. So the arrows change look. Hiding the refusal then clears the whole editor's sheet, which would also wipe any sheet the editor had before.

I'll find the widget that really holds the text. That is the editor itself if it is a QLineEdit, or else its first QLineEdit child via findChild. I'll style only that widget, with a rule scoped to the QLineEdit selector. HideRefusal has to find the same widget the same way and clear its sheet. If no line edit is found, there is no frame at all, but the tooltip and the note still carry the message.

A test should check three things. A line-edit editor gets the red frame. A spin editor's inner line edit gets it while the spin box's own sheet stays empty. Hiding the refusal clears both.